Opening a page with channel selectors is slow on big servers. Today every selector reads the server's whole channel list as soon as it is given a server. A page with many channel rows, such as the wizard's action rows, therefore lists every channel folder before the operator has touched anything. The list should be read only when the operator opens a selector or works it with the keys or the wheel. Until then, a selector should still show the readable name of its current channel. Setting a channel from code must never emit the user-change signal.

Right now `ChannelList::read` calls `read_channels(server_root)` at once. That function lists the server's `channels` folder and reads every channel, then fills `channels_` and `rows_`. Each `QChannelEdit` and `QChannelsBox` shares one list, so a page reads it once, but always eagerly when the server is set. The existing `ChannelEdit` test pins that down. Right after `set_server`, it expects the full "(none)= 7=7_DEMO back yard=2_DEMO Front door=1_DEMO 9_OTHER=9_OTHER" items. On a server with many channels, that read is the whole cost of opening the page.

My plan is to split taking the server from reading it. `read` will store `server_root_`, clear the list and mark it unread with a `read_` flag. `read_` starts true, since before any server is given there is nothing to read. A new `ensure_read` does the real listing once and resets the model. The selector calls it from `showPopup`, `keyPressEvent` and `wheelEvent`, which are the three ways an operator works a combo box. I considered reading on focus or on first paint, but that would still read the list for every visible row. Tying the read to operator action is the only way to keep page opening cheap.

The catch is display before the read. A selector whose channel is "2_DEMO" would sit on an extra entry and show the raw value. So `ChannelChoices::data` will ask `list_->name_of(extra)` for the shown text while the list is unread. `name_of` does not list the whole folder. It strips the "_<server name>" suffix and looks up that one channel subfolder with `subdir` rather than listing. It reads `name`, falling back to the folder name. It caches the result in `names_`, so each value costs one lookup. Host errors are logged with the same "GUI: channel list:" prefix, and the value itself is shown. A value without the right suffix, or with no such folder, just shows as itself, as "9_OTHER" does. Once the list is read, `name_of` uses `row_of` and the cache is dropped on the next `read`.

Edge cases remain. When the list becomes read, the model resets, and an extra that now matches a shared channel must land on that row. That presumably happens in `ChannelChoices` on reset, and it needs a check that the current choice survives. Setting a new server clears the list again, so the other selectors show names by lookup until someone opens one. The refused-listing path now logs at the `ensure_read` call rather than at `set_server`.

Tests must follow the new timing. The `ChannelEdit` test should show several things. After `set_server` and `set_channel("2_DEMO")`, the current text is "back yard" while no "ls" call has been made. A Down key reads the list, and the items are then the sorted names with values. The Down key moves from that choice to "1_DEMO" and emits exactly one `data_updated`. Setting "9_OTHER" afterwards appends it as an extra, and `set_channel("")` goes back to index 0 without another signal.

The shared-list test needs `ensure_read` where a selector would have been opened, both initially and after each re-`set_server`. That way the rename to "Gate", the new channel and the refused "busy" listing still show. The wizard test should open and escape the popup before counting, because the count is what the operator sees on opening.